In disk mode, cluster bins get no popcount-bound speedup from split halves: the fingerprints are never split, so bounding streams the full bytes. Disk mode should get the half-byte bound too, without adding memory, because it is meant to stay lean.

Right now the constructor runs _buildSubclusters, _foldClusterFingerprints and _splitClusterFingerprints only when mode is not "disk". In disk mode, then, no bin is split, and the bound over _packedClustersByPopcount reads whole fingerprints. The split rearranges each bin left unfolded so that all first halves come before all second halves. That lets the bound rule out clusters after streaming half the bytes. The split works in place and adds no memory. That fits disk mode, unlike the folded copy, which costs memory. So I move the split call out of the mode check and leave building subclusters and folding inside it.

Since disk mode keeps no folded copy, every bin counts as "left unfolded," and the split touches all of them. I need to check that _splitClusterFingerprints and _split behave correctly when no bins are folded. I also need to check that _packMembers still works after the split in disk mode.

I update the comment above the split code, and the header docstring to say "in place." The figures to put in the comment are 1 M Morgan fingerprints: no difference at t=0.6 and top-10, and 1.15x faster at t=0.7.

A test should check that disk-mode search results, for both threshold and top-k, match the other mode exactly.